Unpacking one entry after another into the same buffer can leave stale bytes. If an earlier LZ77-10 stream made the buffer longer than 1 MiB, the next unpacking only zeroes the first 1 MiB. The bytes after that carry over into the later entry. Each unpacking should start from exactly what a freshly made buffer holds, the way the CLI's does, so the results don't depend on what was unpacked before.

Right now UnpackEntry resizes the buffer only when it is shorter than kDecodeBufferSize, then fills the first kDecodeBufferSize bytes with zero. An LZ77-10 stream that announces a large size lengthens the buffer past 1 MiB (up to 16 MiB in one test). Those longer tails are never cleared. A later unpacking that grows the buffer again, or that reads beyond 1 MiB, sees old bytes instead of zeros. Filling the whole buffer would also remove the old data, but it would cost up to 16 MiB of writes on every refresh, and the buffer would still be a different size from a new one. So I resize to exactly kDecodeBufferSize every time and then fill. This cuts the tail off, so any later lengthening adds value-initialised zeros.

The header comment needs rewriting: it should describe the exact-size clearing, and the "must hold at least" precondition goes away. Two existing tests relied on the tail surviving, so they have to change. One of them now asserts that the size drops back to kDecodeBufferSize. A new test should fill a lengthened buffer with a marker, run each of schemes 1 to 4, and check that no marker byte is left anywhere. For schemes other than LZ77-10, which may lengthen the buffer again, it should also check the size is 1 MiB.